Several zonaris test scenes build the same lightness-only highlight selection by hand, setting about seven fields of Hsl_Selection_Settings each time. This duplication is noisy and easy to get subtly wrong. The tests should instead state the selection briefly and consistently, in terms of lightness start, end and softness.

Right now Edge_Scene fills in.selection_settings field by field. It enables the selection, sets hue_end, hue_climax, saturation_end and saturation_climax to 1.0, uses lightness_start 0.7, sets lightness_end and lightness_climax to 1.0, and sets lightness_soften to 0.1. The blur render_scene test repeats the same block, changing only lightness_start to 0.3. The only things that actually vary are whether the selection is enabled, the lightness start, the lightness end and the softness. So I'll call a shared helper, lightness_selection(enabled, start, end, soften), from plugins/common/effect_helpers.h, and assign its result in one line in both places. Because the helper sits in the plugin common code, tests and plugins can share one definition, which is better than a test-only copy.

What I have to check is that the helper reproduces the old settings exactly. Hue and saturation end and climax must be 1.0. Lightness climax must probably equal the end value, which is 1.0 in both call sites. Any field the old code left at its default must stay at that default. If any of these drift, the edge and blur expectations would shift quietly. The existing scene tests should still pass unchanged, and that pins the behaviour down. A small direct test of the helper's fields would also be worth adding.